Kickoff times on the chart are always shown in the one zone the chart file stores them in, and team names always appear in French, even when the user has picked English. Someone following the tournament from, say, Tokyo has to work out the hour themselves, and it may even fall on the next day. The user should be able to choose their time zone, and the calendar, match tooltips and team fields should then show the match on the right day and hour. In English, the team names should show in English. Saving must still write the chart's own stored team names so the file stays the same for everyone.

Match lines in the chart hold a venue, a channel and a date and time such as "11/06/10 20:30", and the calendar places each match by that stored day and hour. Team names are read straight from the file and shown as they are. I am giving the help panel a time-zone list, ComboFuseau, filled from the zone database and kept in UserSettings under "fuseau". The language file learns "EQU\stored\shown" lines that map a stored team name to a displayed one. In the English file, South Africa is the name shown for "Afrique du Sud".

The translation has to sit only between the file and the screen. If I rewrote the names in the tournament data, saving would write English names into VYL2010.ini. The chart would then stop matching other users' files and the French keys. So the A fields and calendar labels show the translated name, and Command3's save writes the stored one back. The same goes for times: the zone shift applies only to display, and it must be able to roll a match onto the next calendar day.

The test should pin this down end to end. Choosing "Asia/Tokyo" should store that zone at once. The 20:30 opener on 11/06/10 should then show as 03:30 under day 12. I pick day 12 through Combo3 and check the third LabCAL label. Its tooltip on lm should end in "12/06/10 03:30". "Mexique" has no EQU line, so it should stay untranslated. After saving, EquipA 1 should still read "Afrique du Sud". The language-file checks need to follow along: EQU lines have three fields, French has none, and ComboFuseau is the same in every language.